The test fixture that opens the main window sets the database path in the registry but leaves window position and size to whatever is stored there already. Grid clicks at fixed coordinates then land differently from machine to machine. Tests need a known, repeatable window geometry.

The OpenWindow fixture opens the Tabulon registry key and writes DATABASE before it starts the data module and builds TForm6. TForm6 probably restores Top, Left, Height and Width from that same key. Whatever a developer's last session left there therefore decides the window and grid sizes. Clicks that hit fixed viewport points, such as the left press at QPoint(40, 60) on the empty DBGrid20, depend on that layout. I will write Top and Left as 0, Height as 740 and Width as 1124 to the key before the form is created. That way the form's own loading code stays as it is in production and still gets exercised. Resizing the form after construction would be the other option, but it would skip that loading code and could run after the layout has already settled.

I am also adding the pagecontrol header, which the fixture probably needs for tab handling. Some existing tests change along with this: a left press on DBGrid20 leaves add disabled, and a right click on DBGrid19's picks enables it again. The tests should pin down that Action2's enabled state follows those presses no matter what geometry was stored before.